When the program runs in another language, the messages from saving a graph as an image still appear in English. Examples are "The graph has no size." and "The graph could not be saved to …". They should follow the chosen interface language, as the rest of the user-facing text is meant to.

In writeImage and writeFailureText, the two user-facing messages are QStringLiteral values, so no translation step ever sees them. They are returned to the caller, which probably shows them to the user, so they stay English whatever language is picked. This file is plain core code and not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context, "GraphImageExport", is the natural fit. The printer and system-info code use the same pattern with their own class-named contexts.

Each message should be a single translatable unit. The failure text stays one template with %1 and %2, so a translator can reorder the path and the reason. .arg runs after translation and still fills in the native-separator path and the reason. The Jpeg branch's "jpg" format tag is not user text and stays as it is. A test should check that with no translator installed both strings come out unchanged in English. It should also check that the path is still substituted. Probably the .ts files need regenerating to pick up the new context.